The old-style archive test checks more than its name says. Besides old-style archives (kel -o1 and the hand-built formats 4 and 5), it also runs kel -o and then -i2, which restores members as version 2 files. That check does not concern old styles, and the version-2 restore is already among the versions that the indexed-format tests cover. I want this test to cover only old-style archives, so that a failure in version-2 restore shows up in one place and is reported where a reader would look for it.

Today EveryOlderFormRestores writes 400 records into src/people and then runs a loop over "-o1" and "-o". On each pass it archives with that option and picks a restore option and a destination from the third character of the option string. The old-style pass restores with -i into out and expects version "005". The other pass restores with -i2 into v2 and expects "002". The fixture KelOldStyle creates a v2 directory only for that second pass. After the loop, the same test builds format 4 and 5 archives by hand and restores them with -i into out.

The -i2 pass is out of place. It tests a newer-format archive restored as version 2, not an old style, and the version-2 restore belongs with the indexed versions. I plan to rely on the indexed tests to cover -i2. That still needs a look to confirm -i2 really appears there, so no coverage goes missing when I drop it here.

Once -o is gone, the loop and the old_style ternaries no longer do anything. Leaving a one-element loop would keep a branch on option[2] that can only ever take one path. I would rather write it straight: archive with -o1, restore with -i into out, check that made.err equals r.err, and call expect_records on out/people with 8, 10, "005", "people". The v2 directory then has no user, so the fixture should create only src and out.

There is a scoping detail. The later loop over the hand-built formats declares its own RunResult r. If I promote r to function scope for the -o1 restore, the inner declaration would shadow it, which compiles but is confusing and may trip warnings. So inside that loop I assign to the outer r instead of declaring a new one. The duplicate-primary-key case in between uses its own names, so I should check that nothing there clashes with r or made.

The file's opening comment has to be rewritten. It should describe old-style archives only: the one kel writes with -o1 and the hand-built formats 4 and 5. It should add a short note that -i2 is covered by the indexed test. The comment at the top of the test body should also stop mentioning -i2. What the test must keep pinning down is unchanged: the -o1 round trip restores every record in the order of both keys, with variable lengths, compression, two-block nodes and duplicates in key 1. The restore must report the same block count that the archive step reported. And the format 4 and 5 archives must restore as "005" files.